The Qt window system's yield carries its own throttling: a call counter, a clock checked every few calls with a self-adjusting stride, and the hand-over timing. The terminal progress window system throttles its progress line separately, by reading the steady clock on every yield. Two copies of the same idea drift apart, and the progress path pays for a clock read per directory entry. Both should share one throttle that is cheap per call and honours each caller's interval.

Today QtWindowSystem::yield counts calls in callsSinceCheck_ and reads its QElapsedTimer only every checkStride_ calls. adaptStride doubles the stride, up to 1024, while checks land less than half a millisecond apart. It halves the stride when they are more than two milliseconds apart. It pins the stride at 1 when the interval is zero. Yield then hands over to processEvents only once eventInterval_ has passed since the last hand-over, and afterwards it records lastHandOver_ and lastCheck_. ProgressWindowSystem::yield does something cruder. It calls steady_clock::now() on every call and compares the result with lastShown_ against a 100 ms kProgressInterval. So the costly part the Qt comment warns about, a clock read per directory entry, is exactly what the progress path still does.

I'll move all of that state into a YieldThrottle in platform/yield_throttle.h that takes the interval. It asks a single question, due(), and is told handedOver() after the work is done, so the time spent in processEvents or in writing the line is not counted against the next interval. Both classes then hold a throttle_ member. The Qt header drops QElapsedTimer and the stride fields, and its comment points to yield_throttle.h. kProgressInterval becomes a public constant on ProgressWindowSystem. The old progress check let the first yield through, because lastShown_ began at the epoch. The Qt handedOver_ flag did the same. The throttle must keep that: the first due() after a clock read has to be true. Tests should pin that down. They should also cover a zero interval being due on every call, no second hand-over before the interval ends, and the stride staying within its bounds and shrinking again when calls slow down.